Callers of the HTTP `Listener` cannot ask whether it is bound to a loopback address. They need a `loopback()` answer that reflects the address actually bound, not the text passed to `bind`. A name like "localhost" should count as loopback, and "0.0.0.0" should not.

Today `Listener` reports its bound port through `port()` and a textual `local_endpoint()`. Nothing tells a caller whether the socket is bound to loopback. Someone could try to work it out from the bind string or from `local_endpoint()`, but "localhost" only becomes an address after lookup, so matching on text is unreliable. I want `loopback()` to check the bound endpoint's address itself, after resolution. Then "localhost:0" and "127.0.0.1:0" agree, and the wildcard "0.0.0.0" is not loopback. An IPv6 loopback bind should count too, probably also a v4-mapped one, and I'll check how `Impl` stores the endpoint.

The header gets the declaration and a comment. The implementation goes in the listener source. In the existing bind test I'll pin down three cases. The first listener and the "localhost:0" one both report loopback. A fresh "0.0.0.0:0" bind succeeds and reports false.